When the fast arc-to-line smoothing reshapes an arc and a line, it does not report where the junction between them moved. Other repair steps already log their places. Users reviewing a repaired drawing should also see where arc-line junctions were smoothed.

In smootharcline, each pair is taken as an ArcR in radians plus a copy of its line. reshaped() adjusts those copies, and if it accepts them they are stored back into d.arcs and d.lines. Nothing marks the spot. The reference arc-arc smoothing now calls recordJunctionMoved with the junction before and after, so this fast arc-line stage should do the same. The repair log should not depend on which implementation ran. meetingPoint gives the line end nearer to an arc end.

The record has to happen after reshaped succeeds and before store overwrites the originals. The old point comes from radians(d.arcs[p.arc]) and d.lines[p.line], which are still untouched at that moment. The new point comes from the reshaped arc and line. Pairs that are rejected return early and must record nothing. A test should check that one accepted reshape yields one junction-moved entry, with the old and new meeting points, and that rejected pairs leave no entry.